The full-view benchmark measures decode alone against the full view path at two levels only: the best vector level the processor offers, and the plain non-vector level. The level in between, SSE2 alone, is never measured. Every x86-64 machine has SSE2, so that is the floor many real users run at. Without it we cannot tell whether the full view keeps its goal of 0.85 or more of decode speed there. The benchmark should also report the decode-alone and full-view pair, with its ratio, at SSE2 only.

Right now a small template, Plain, forces video::SetVectorLevel to VectorLevel::Plain, runs the wrapped benchmark function, then restores BestVectorLevel(). It wraps DecodeAlone and FullViewPath under the names DecodeAlonePlain and FullViewPathPlain. In main, a pairs table gives a label and the two benchmark names for each level, and the ratio is worked out from the least CPU time that RatioReporter keeps. So each lower level is two template instantiations plus one row in that table.

The smallest change that fits this pattern is to make the wrapper take the level as a second template parameter, rename it AtLevel, and register the Sse2 and Plain variants with explicit names. The plain variants keep their names, DecodeAlonePlain and FullViewPathPlain, so any output people already compare against stays stable. I could write a second copy of the wrapper just for SSE2, but that duplicates the set-and-restore logic. Moving the level choice into a runtime argument would also work, but it doesn't fit the function-pointer template the registration uses now. The header comment and the wrapper's comment should say "lower vector levels" and explain that SSE2 is the x86-64 baseline and plain is what other processors build.

In the pairs table I add an "SSE2" row between the best level and "plain". One edge case: on a machine whose best level already is SSE2, the first row and the SSE2 row measure the same thing. That is redundant but harmless. On a non-x86 build, VectorLevel::Sse2 has to exist and SetVectorLevel has to handle it sensibly, probably by falling back to plain. That still needs a check in the video code. For verification, running the binary should print three ratio lines, and the restore to BestVectorLevel after each AtLevel run must hold so that later benchmarks aren't skewed.